Offcuts in the inventory do not record which steel their bars came from: no grade, heat number or mill sheet. Bars of different heats with the same section, length, source and date merge into one entry, so traceability is lost once they go back on the shelf. Offcuts must carry their steel, and bars of another steel must stay a separate entry. People already have inventory files from the two earlier layouts. Opening one must bring it up to date without losing or renumbering any offcut, without reusing a deleted id, and without dropping kept plans or takings.

The current upgrade test builds a version 1 file with sqlite3. It opens the file and checks that the three offcuts list in order, that user_version reads 2, and that a Keep succeeds. It only covers the step from version 1. It says nothing about a file already at version 2, which holds the kept_plan and taken tables. It also never checks that a deleted id is not given again, because no row was ever deleted.

Recording the steel means the uniqueness key of the offcut table has to widen to include grade, heat and mill_sheet. Otherwise the upsert in Apply would fold bars of another heat into an existing entry. SQLite cannot change a UNIQUE constraint in place. So migration 3 creates a new table, copies the rows across with their ids, drops the old table and renames the new one. Adding three columns with an ALTER would be simpler, but the old key would still merge bars of different heats. The rebuild is necessary, and it is also where things can quietly go wrong.

The main trap is AUTOINCREMENT. The new table starts with no sqlite_sequence row, so after copying, the next id would be max(id)+1. That reuses any id deleted from the top. Migration 3 copies the offcut sequence value across for that reason, and the test has to pin it down. I want the older file to insert a fourth offcut and then delete id 4. After the upgrade, the next kept offcut must get id 5.

I'll write one helper that produces the old file for either version, and run the test over both versions inside a loop with SCOPED_TRACE. The version 2 file also gets the kept_plan and taken tables with their index, one kept plan (plan-c) and one taking (job-d). Both files should end at user_version 3 and list the same three entries with their original ids. I'll compare the whole listing rather than single elements, because the old test's piecewise checks could miss a changed middle row.

The Keep in the test should exercise the new key, not just succeed. Keeping a bar of L-50, 2000, a.qzl, 2023-01-02 with a heat of H1 matches entry 1 on every old column. Under the widened key it must become a new entry with id 5, not bump entry 1's count. The listing then shows it after entry 1. That is probably because listing orders by length and then by something that puts the empty heat first; I should check the listing order to be sure at(2) is the right index. Old rows get empty grade, heat and mill_sheet from the column defaults, and ReadEntry now fills Trace from columns 6 to 8.

For version 2, the migration must leave the other tables alone. TakenInto("job-d") should still return the one placed row, row 2 of length 2000 and count 4, using four bars of entry 1. Those bars carry an empty trace, since the old record has none; how the taken record stores or defaults a trace still needs a look. Keeping plan-c again must fail with InventoryFault::AlreadyKept, which shows the kept_plan rows survived. The test also relies on EntryColumns handling the older layout, probably for a read-only open where no migration runs.